The rendering test suite for the view has grown several slow or fragile cases, and they make runs longer and less dependable. Some wait more than a second of wall-clock time. Some count swapped frames or match shader-compiler warning text. Others repeat what the picture-comparison tests already establish. I want the suite cut back to the cases that earn their place: the projection and picture comparisons, the mipmap seam check, and the context-loss check. The result should be a suite that runs quickly and gives a trustworthy signal. The other test files are being trimmed in the same spirit.

Right now the render test class carries a long tail of cases on top of the picture comparisons. `directions` samples the red and green averaged over the four pixels around the centre to pin yaw and pitch. `pitchRangeRemap` walks one column row by row and expects black outside rows 74 and 525. `twoChangesRebuildOnce` counts `programRebuilds` across builder changes. `shaderThatFailsIsAnError` forces `LAST_VALUE_PROJECTION` and has to ignore three warning patterns from `QOpenGLShader`. `stillPictureIsNotRepainted` sleeps 200 ms and then 1200 ms while counting `swappedSynchronisation`. `stillPictureFollowsEveryChange` grabs straight after a change. `nothingBeforeInit` writes its own QML scene and waits on five frame swaps.

Several of these depend on timing or on driver output rather than on the picture. The idle test is the clearest example: it spends well over a second per run just waiting, and it counts frames that any stray update would disturb. The failing-shader test depends on how the GL implementation words its compile warnings, so a different driver can break it without any change in behaviour. `directions` and `pitchRangeRemap` assert exact colour values within 2 and fixed row bounds. The comparison tests built on `check` and `acceptable` already cover whether a projection draws the right picture. So I am removing these cases rather than trying to make each one robust. Loosening tolerances or lengthening waits would keep the cost and only hide the fragility.

I considered keeping some and rewriting them, for example replacing the sleep in the idle test with a frame-swap spy and a timeout. That still needs a waiting period to prove that nothing happens, so it is inherently slow. The rebuild counting in `twoChangesRebuildOnce` partly overlaps the context-loss test, which also checks `programRebuilds` against `rebuilds + 1`, so dropping it loses less than it seems to. I keep the mipmap seam test and the context-loss test, because they guard behaviour that the plain comparisons would not catch.

Removing those cases leaves two static helpers without callers. `centre` was used only by `directions`, and `isBackground` only by the failing-shader and uninitialised tests. I delete both rather than leave dead code behind. I need to confirm that nothing else in the class refers to `background` through them. Probably `background` itself is still used when the window is set up, so it stays. The `swappedSynchronisation` counter may also become unused once the idle test is gone. The same goes for includes such as QSignalSpy, QRegularExpression, QFile and QQuickView. These all still need a look, and the counter's wiring may belong elsewhere in the fixture, so I will only remove it if nothing reads it.

The same trimming is happening in the neighbouring test files: the viewer tests drop the demo and missing-file cases, the shader-builder tests drop the setter-notification and head-mounted cases, and the hosting tests drop several request-sequencing cases. The viewer tests also move to a window-manager object that handles its own shutdown, so their `cleanupTestCase` goes away. None of that touches this file's fixture. I just have to keep the comment blocks attached to the tests they describe, so that no orphaned description ends up sitting above an unrelated test.

What must hold afterwards is simple. The class must compile without the removed helpers. Every remaining slot must still pass, namely the projection comparisons, the seam check with `worst` within 24, and the hidden-then-shown context test that restores the persistent settings at its end. The whole run should finish noticeably faster, with no fixed sleeps of the kind that are being dropped.